Users cannot change their keyboard shortcuts from inside the program. The settings window ("帮助及设置") offers update, help, feedback, about and options pages, but nothing for key bindings. That leaves hand-editing options.ini as the only way, and the edit does not take effect until later. The window should gain a " 快捷键 " page that lists the bindings in force. On it, a user can set a new key, unbind a key, restore the defaults and save. A save should write the change and apply it to the running program at once.

Right now the settings window header's SettingsWindowContext carries editor settings, option rows and a saveOptions callback. The window holds at most kMaxPageCount pages, and that is 5. I want the keys page to be optional, in the same way the options page is optional when there are no rows. So the context gets a std::optional<editor::KeyBindings> holding the bindings in force, plus a SaveKeyBindings callback that returns true when the set was written. The owner, MainWindowControls, fills both. Its callback merges the new bindings into the key lines of options.ini and then calls optionsChanged_. Program::applyOptions then rebuilds the bindings and registers the hotkeys again if they are registered.

I will keep the page's own logic in a separate KeysPage member rather than add more code to SettingsWindow. SettingsWindow only needs keysTab_ and accessors for tests. Because the keys page comes after the options page when that page exists, its tab number is 5 or 6. That is why keysTab_ is stored and not made a constant, and why kMaxPageCount becomes 6. The icon stays fixed as the sixth one. On close, keysTab_ goes back to 0 and the page forgets its controls. Tests should cover these points: keysTab() is 0 without bindings; it is 5 without option rows and 6 with them; save hands the edited set to the callback; the status text turns red only when it shows a warning.